When a hand opens, the table deals straight away and ignores the player's 跑 answer. The real client shows a 跑 prompt with a countdown before the deal and sends back its choice. The table should send that prompt, hold the deal until a valid answer arrives, and remember what the player chose for the hand, so a test client can play through it.

Right now startHand shuffles, sends the hand-start frame with the dice, and carries on dealing in the same call. The CmdPaoChoice answer lands in the default branch of onClientFrame, whose comment lists it with keep-alives and chat as changing nothing. So the login reply runs from seating through the deal to the player's first draw, and there is no point where the prompt could be shown. I'll split the dealing loop out of startHand into its own deal step. startHand will end by pushing an empty CmdPaoChoice frame and entering a new Pao phase. A new onPaoChoice handler reads the answer word, stores whether it is 1 in m_paoTaken, and then deals. startHand clears m_paoTaken for each new hand. The answer is exposed through paoTaken() so tests can check it.

The handler should refuse, with a note, any answer outside the Pao phase and any value other than 0 or 1, so a stray or repeated answer can't deal twice. The pretend client in the tests has to reply to the prompt, so it gets a configurable paoAnswer. The login test should check that the reply is now exactly eleven frames ending in the prompt, with the phase at Pao. It should then check that the answer brings the deal, the wild tile and the opening draws, ending in the Discard phase.